The shell core registers its built-in components by pulling a header from the separate component library, which itself links the core. That inverts the layering. The built-ins should belong to the core, with app startup registering them exactly as before.

Today the Builder constructor includes the components library's core_components header. It calls components::core::make_core_components() and pushes each result onto app_.inner()->components ahead of the program's own components. The window component was kept header-only only so the core would not need a link dependency on shell_components. That workaround still leaves the core reaching into another library's headers and namespace. Rather than keep stretching the header-only trick, I move the built-ins into the core itself, as a compiled source under shell::builtin. The bare named components and the window component live in an anonymous namespace there, and only the factory is exposed.

The ordering comment still holds: built-ins go first, and the program's own keep their registration order after them. Other includes of the old header probably need a look, and the build files need updating. A test should check the names and the order of the built-ins, and that unknown window commands still come back as "not found".